The routines that turn record bytes into digits, one for nibble-coded digits and one for bit-coded digits, each carry a second, hand-written SSE2 path next to the plain loop. That doubles what has to be read, reviewed and tested, and the vector path only runs on x86 builds with the SSE2 switch on, so it gets far less exercise than the scalar one. I want each routine to have a single portable code path that gives the same digits on every build. Keeping the output exactly as it is now matters more than the speed.

Right now decode_nibbles clamps n against max_digits and against the bytes left in the record from first. Under PREFLISTER_SSE2 it then masks sixteen bytes at a time to their low nibbles and widens them to 32 bits into scan.ipref. For the tail it does not fall back to a loop. When n is at least 16 and not a multiple of 16, it repeats one sixteen-digit step at n - 15, overlapping digits it has already written. Only when n is below 16, or when SSE2 is off, does the scalar loop run, storing byte(first + i - 1) & 15 for each i. bit_run works the same way. It takes an eight-digit step built from movemask over 32 bytes plus nibble spreading, an overlapping final eight-digit step, and a four-digit step using shifts within 32-bit lanes. After those comes the scalar loop, which takes two digits per load_le64 and gather4.

So each routine contains the same arithmetic twice, and the two copies have to agree bit for bit. The vector copies depend on details that are easy to get wrong and hard to check by reading. In bit_run these include the bit order that movemask produces, which pointer the overlapping step starts from (p + 4 * (last - 7 - i), which can go backwards), and the guard last - first >= 7. Builds without SSE2 never run that code, and short records never reach it at all. The scalar loops already express the meaning directly, and they are the definition the vector code has to match.

I'm taking the vector paths out completely. I'm not trying to fix or re-check them. One alternative the code suggests is to keep only the sixteen-digit nibble step, since it is the simpler one. Another is to drop only the overlap tricks and let the scalar loop handle the tails. Either way two implementations survive, and the maintenance and testing problem stays. With the paths gone, decode_nibbles becomes a single loop from 1 to n. bit_run becomes the two-at-a-time loop starting at first, plus whatever finishes an odd leftover digit. I still need to check that part of bit_run, since it lies past the loop. I also reword the comment above bit_run so it no longer promises eight or four digits at a time.

On edge cases, the early return for first < 1 and the clamp on n stay unchanged, so a record shorter than max_digits still limits the count. The case n <= 0 simply skips the loop, just as it did before. In bit_run, the case first > last does nothing. Odd and even digit counts both need to end with the final digit written exactly once. The scalar loop reads eight bytes per step through load_le64, so I should make sure that for the last pair those bytes stay inside scan.ibuf. That held before as well whenever SSE2 was off or the run was short.

With both routines no longer using SSE2, the PREFLISTER_SSE2 macro and its intrinsics header may have no users left in this file. I'll search the project before dropping the header or the macro. Any build option that defines the macro should be checked in the same way.

A test should compare the decoded scan.ipref against a straightforward reference over every n from 1 to max_digits. It should use several values of first, including ones near the end of the record, so that the clamp is the active limit. For bit_run, it should cover runs of one to well over eight digits, odd and even lengths, and non-zero starting byte offsets. The bytes should carry set bits other than bit 0, to show they are ignored. The test should also confirm that entries of scan.ipref outside the requested range are left untouched.